For a settlement without ventilation, the purchase and daily-receipt registers are read whole into memory and only then totalled. Large files therefore hold every record of the period just to be summed once. The sales register already avoids this by being totalled as it is read. Purchases and receipts should work the same way when nothing but their totals is needed. The ventilated case still needs the purchases kept in register order. Totals, failure reporting and the existing whole-register reads must not change for the callers that rely on them.

Today the purchase, receipt and deferred-VAT reads go through the local readWhole template. It runs the record manager once in the given order and skips a record whose month `keep` refuses. For each other record it copies a blank, fills the few fields a settlement reads, and appends it to a RegisterRead list that it returns together with the scan status. ReadPurchaseVatRegister, ReadReceiptsVatRegister and ReadDeferredVat are thin wrappers around it. ScanSalesVatRegister already exists alongside them and hands sales to a visitor one at a time. For purchases and receipts that choice is not offered, so totalRegisters builds a full list for the non-ventilated path and passes it to TotalPurchases or TotalReceipts.

The fix is to turn the core loop into a visitor. I plan to replace readWhole with a scanRecords template. It takes a `visit` callback and returns the Isam::Status instead of a RegisterRead. ScanPurchaseVatRegister and ScanReceiptsVatRegister then open the file, scan it with the same field numbers and fill lambdas as before, close it, and answer the status. ReadPurchaseVatRegister and ReadReceiptsVatRegister keep their signatures and become a scan into a list, through a small appendTo helper that appends each visited record to a RegisterRead. ReadDeferredVat uses scanRecords with appendTo directly. That keeps a single code path for filtering and filling rather than a second, parallel loop. The alternative would be to keep readWhole and add a separate streaming copy next to it, and those two could drift apart.

Inside scanRecords I can build one blank record before the scan and refill it for each row, instead of copying a blank every time. Each fill lambda assigns the same four fields on every call, so nothing from a previous row leaks into the next one. The fields that are never fetched stay blank throughout. The catch is that the record is only valid during the visit. The header comment has to say so, and appendTo must copy, which QList::append does. When the file is not open, scanRecords answers StatusOk and visits nothing. Before, the same case returned a default RegisterRead, so I still need to check that RegisterRead's default status is StatusOk, so the not-open case keeps behaving the same.

In the settlement code, the ventilated path still needs the purchase list. VentilateReceipts looks codes up in the register's order over the year up to the period's end, so that read becomes its own readVentilatedPurchases and keeps the whole read. The non-ventilated path scans the purchases for the period's months in storage order and feeds each record to an AddPurchase split out of TotalPurchases. Receipts go the same way through an AddReceipt split out of TotalReceipts, which keeps the empty-code skip. The status is placed in a RegisterRead so that the existing readWhole failure reporting in the settlement file still works. AddPurchase re-checks the month even though `keep` has already filtered on it. That is redundant but harmless, and it keeps the add functions identical to the totals loops.

The header needs the two new Scan declarations next to ScanSalesVatRegister, with one shared comment. Callers that pass `anyOrder` to the Read functions are unaffected.

Tests should pin down a few things. For a non-ventilated settlement, totals from the scan path must equal TotalPurchases and TotalReceipts over the same records. Receipts with an empty VAT code must still be ignored. A failing scan status must be reported through the same failure message as before. ReadPurchaseVatRegister, ReadReceiptsVatRegister and ReadDeferredVat must return the same records in the same order as before, with no record echoing an earlier one.